The main window counts its own pass nesting to decide when commands wait, separately from the visit that actually runs the passes. The two counts can disagree. The window should take "a pass is running" from the visit alone, so the send button and commands stay consistent with what is really happening.

Today TFormMain keeps passDepth_ and increments it in passStarted() and decrements it in passFinished(). It disables commands only on the first start and re-enables them only when the count returns to zero. PassRunning() and showPendingChanges() read that counter. The visit is the thing that knows when passes and copies nest. Keeping a second count in the window duplicates that state. The window also relies on every PassStarted being matched by a PassFinished, or it can stay locked or unlock early.

I will have the visit emit PassStarted and PassFinished only around the outermost pass when they nest, and I will update the signal comment to say so. The window then just disables on start and re-enables on finish. It asks visit_->PassRunning() instead of checking passDepth_, and the counter goes away. That probably means adding or confirming PassRunning() on TVisit, which still needs a look. A test should nest a copy inside a pass and check three things: exactly one start/finish pair is seen, the send button stays disabled throughout, and commands are re-enabled only after the outer pass ends.